The in-place split interruption test stops the operation at every progress report, one report after another. On Windows the copy produces so many block reports that the test runs far too long. It should still cover every interruption point early on and keep proving that a stopped split loses nothing and resumes correctly, while finishing quickly on every platform.

Right now the loop in StoppedAtAnyReportItLosesNothingAndRunningAgainFinishesIt advances stopAt by one each pass. Each pass rebuilds the source with MakeSource, runs SplitAgain with a stopping callback, and on EInterrupted checks InPlaceStateFault, runs SplitAgain again and compares the snapshot. The number of passes equals the number of reports, for both manifest settings. On Windows the copy probably reports once per block, so there are many reports and the test crawls. The plan is to step by 1 + stopAt / 8. That keeps every report below 8 and then grows the step, so the number of passes goes down sharply while early stops are still all covered. I prefer this to a fixed stride, which would skip early points.

The existing check is EXPECT_GE(stopAt, 16) inside the loop, on the pass that finishes, just before the break. With a growing step, stopAt no longer counts how many stops were tried. So I will count the real interruptions in stops and require at least 10 per manifest setting. That number is not reachable with pieces of 300000 bytes in 2500000 bytes if block reports are skipped, since nine pieces give only nine piece reports. This guards against the test silently trying almost no interruption points.